The schema version is moving from 3 to 4, which adds month indexes for appointments and contacts. The connection test that builds a keyed file by hand still writes user_version 3. It should follow the current schema version so the file it makes stays up to date.

The test keyWithQuotesIsNeverSql builds a file by hand with the raw SQLite calls. It opens the file, keys it, then in one sqlite3_exec sets cipher_page_size to 4096, creates a table agenda, and sets user_version to a literal 3. That matched kSchemaVersion until now. With version 4 and the in-place step that adds the month indexes, a file stamped 3 looks older than current. Probably the open path would then try to upgrade it rather than open it as current, and that is not what this test is about.

I could change the literal to 4, but it would go stale again at the next bump. So I build the SQL from db::kSchemaVersion with QByteArray::number and pass constData() from the temporary. That is fine because sqlite3_exec reads the string before the full expression ends. The rest of the test stays the same. Any other test that hard-codes a current version still needs a look.